The file-opener tests repeat the same setup again and again. Nearly every case declares a Module1, calls startUp, and then runs a private prepare helper that fills the bank, marks it saved, and sets recbuf and curmem. The broken-file data rows each copy the good bank file and patch one field in three or four lines. The waveform check compares eleven recbuf positions one assertion at a time. This makes the tests slow to read and easy to get subtly wrong. I want the same coverage and the same expectations, expressed more compactly.

Right now every test in FileOpenerTest builds its module in two steps. It declares Module1 and then either calls startUp or calls the member prepare, which calls startUp itself. prepare puts patternRecord(1000 + row) in each row with row 2 marked, calls markSaved({}) so the bank looks freshly loaded, and sets recbuf to patternRecord(77, "42 ") and curmem to 17. The "blank" and "source" modules in several tests only need the startUp state. This pairing comes up in almost every slot, and forgetting startUp would quietly give a different module.

The shared test support header for file tests now offers StartedModule, a Module1 subclass whose constructor calls startUp. The archive tests already use it. I'll use it here for every plain started module. For the prepared state I'll derive a local PreparedModule from StartedModule, in an anonymous namespace, and move prepare's body into its constructor. Making it a type keeps construction and preparation in one statement, so the prepare declaration and member go away.

One ordering point matters in loadOverUnsavedWorkAsksFirst. It previously saved empty.dat from the module right after startUp, then prepared that same module. I'll use a separate StartedModule blank for the save and then construct PreparedModule. The saved bytes are still the start-up bank, but the module under test is now a different object. Nothing after the save depends on the same instance, because the test only compares membank and marked taken after preparation.

In unusableBankFileChangesNothing_data the pattern is always the same: copy good, replace four bytes at 4 * ((memory - 1) * 840 + position), add a row. A lambda capturing good that returns the edited copy collapses each case to one line. The offsets, replacement texts, memories and positions stay identical. The "70000" row still writes five bytes over four, shifting later fields by one, and the "1000" row still runs into the next field. Those notes stay as comments.

Elsewhere, the eleven recbuf-to-offset checks in waveformImportShowsRecordOnly become a table of pairs looped with QCOMPARE. The pairs are unchanged; only the failure message loses the literal index, though QCOMPARE still reports both values. In unreadablePathsAreRefused, the manual QFile open, resize and close for the 3 GiB huge.dat becomes writeBytes with empty contents followed by the static QFile::resize. That should still produce a sparse file of the same size. I need to confirm writeBytes accepts an empty QByteArray and returns true.

No expectations change, so the test is the existing suite itself. Every slot should pass as before, the data rows should keep the same names and columns, and the huge-file row should still be refused with the same reason. If any case fails after this, the factoring has changed behaviour.